Replaying entries during analysis costs too much time. Every pass of the techniques copies the whole work board and then compares it with the copy to see whether anything changed, even when nothing reads that snapshot. On top of that, each technique rescans groups where it already found nothing. Analysis should run faster and give the same results.

Today ApplyEntry's loop calls CopyStateFrom(w) before every pass, then RunTechniques, then RunTrial when needsTrial and Equals(w) hold, and stops once Equals(w) reports no change. After the entry it copies again. That snapshot only matters where something reads the pass-start state: explanations (messageSize), and the column, row and single limits. Everywhere else the copy and the compare are pure overhead. So I am changing RunTechniques and RunTrial to return whether they changed W. In the header this is the bool return and a comment saying so. I am also noting that Analyze brings this board up to the work board, since the copy at the end of ApplyEntry moves to after the replay loop in Analyze.

For the return value I count changes in WorkMasks. The same counter lets each technique mark a group, band or digit as settled when it finds nothing, and Drop/Confirm unsettle those marks. RunTrial's own change detection still needs checking. Tests should show that analysis results, limits and explanations are unchanged, with and without snapshots.